The full-width mapping check now misreads texts that contain a Shift_JIS lead byte followed by a byte that is not a trail byte. The shared character walk now keeps such a lead byte on its own, but the full-width map keeps the lead byte together with the byte after it. The two splits no longer line up, so the check pairs characters wrongly. The check should split both texts the way the full-width map does.

The test's `Characters` helper splits a text using `layer::SjisCharLength`. That function now returns 2 only when a trail byte follows the lead byte. `CheckFullWidth` walks the source and the mapped text in step and pairs the character lists by index. The full-width map, as I understand it, treats a lead byte plus whatever byte follows as one unit. For a lead byte followed by an ordinary byte, the map therefore produces one unit while the walk produces two, and every later pair is off by one.

I don't want to loosen `SjisCharLength` again. The special-matters splitting, `IsMbcsByteAt` and `CopyText` now rely on its trail-aware rule. Instead I'll give `Characters` an opt-in flag, off by default, so other uses of the helper keep the plain walk. With the flag on, a lone lead byte takes the next byte, but only when one exists; a lead byte that is the final byte stays a single byte. `CheckFullWidth` passes the flag for both the source and the mapped text. Tests should cover a lead byte followed by an ASCII byte, and a lead byte at the very end.